Several test fixtures for the shell sequences repeat the same setup by hand: reserving the sample store and resetting shared state before each test. The copies have drifted. Some skip the event store or view reset, so state can leak between tests. I want one consistent fresh-state setup for every suite.

Right now the mEPSC runner fixture reserves the sample store in SetUpTestSuite and releases it in TearDownTestSuite. Before each test it calls InitShared, ResetRecordingStore, ResetEventStore and InitPanelRecords and resets shell. It never resets view. Other fixtures differ in their own ways: some skip ResetEventStore, and only the zoom, multi-unit and spike mouse ones reset view. So a view left over from one test can carry into the next, depending on which suite runs.

I'll put one common base fixture next to FakeView in the test helper header. It does the reserve and release, and before each test it resets everything the suites share, view included. The view is copied from a static const fresh ViewState, as the zoom test already does, probably to avoid building a large temporary each time. Each suite's SetUp then calls the base SetUp first and adds only its own state, here ResetMepscFitState and the cfg values. Doing that reset first changes the order the old code used, which ran ResetMepscFitState before InitPanelRecords. The header now needs gtest and the view, shell, panel and table headers. Existing suites should still pass unchanged.